Many tests check the colour of error log lines against the literal 0x000070, and a few check hint lines against 0x007000. These magic numbers are scattered across many test files. If the error or hint colour ever changes, every test has to be edited by hand. The tests should refer to one shared definition of these log colours, so they track the code's convention and say what they mean.

In this test file, the specs-create tests and the non-finite-record test compare host.log[0].colour with 0x000070u. The same literal appears in the load-XML, filter, normalise, lightness, fitter, SVD, Planck and frame tests, in several spellings: bare 0x000070u, and COLORREF(0x000070) or COLORREF(0x007000). None of them says that this is "the error colour". A shared header, core/log_colours.h, should hold named constants for the error and hint colours, and each test should include it and compare against kErrorColour (and kHintColour where hints are checked). I want the tests to read from that header, not to define a test-only constant. That way a test fails if production logging's colour differs from the shared value.

The values must stay exactly 0x000070 and 0x007000, or every assertion shifts meaning. The constant's type should also compare cleanly with both the unsigned colour field and COLORREF, so existing COLORREF(...) wrappers can stay. Whether production logging code should switch to the header as well still needs a look. The assertions themselves stay the same in substance.